A message box today can only show one block of text. When the app refuses something, such as a folder, it needs to keep its fixed wording and also show the particulars of the case in smaller print under it. Callers of the information message need a way to pass those particulars.

Right now a message request carries a caption, text, icon, buttons and a default answer. `MessageService::information` takes only a parent and the text, and `runBox` builds a QMessageBox from those alone. A caller that wants to say why a folder was refused has to put the reason into the text itself. That mixes the fixed message with the changing part, and it probably makes matching on the text in tests or in an installed handler harder. So I am adding a `detail` string to `MessageRequest`, placed after `defaultAnswer`. In `runBox` it goes to `setInformativeText`, but only when it is non-empty, so boxes without detail look as they do now.

`information` gets a `detail` parameter that defaults to empty, so existing callers still compile and behave the same. `question` passes an empty detail, and both aggregate initialisations list every member. An installed handler now sees the detail too. A test should check that the handler receives the detail passed to `information`, and that the field is empty when no detail is given.